The Client Information page shows relay values differently from how the relay actually took them. A name containing "ü" or "ý" gets split into pieces as if it were a list. A yes/no correction prints as a bare code such as "N". An optional page choice reads as chosen even when that page never printed in the proposal. The page should show each value exactly as the relay took it.

Right now ListItems splits every value at the two code-page characters, 252 and 253, as list separators. So "Jürgen Müller" falls apart into fragments. The fix is to split only when the relay reads that key as a list, and to split only on that key's own separator. The case file can also be UTF-8, so the input file should be read the same way the case was. Otherwise the "ü" arrives as the wrong bytes.

The page choices, such as the BRLN.CertForm and BRLN.Rpt.* keys, should show as chosen only if their section actually printed. The page therefore needs to know what the proposal printed. I'll give ClientInputPage and PrintClientInformation a const PrintedSections reference, forward-declared in the header. PrintSection has to record a section as printed when it added pages or items. The three sites that call PrintClientInformation in the existing tests pass an empty set. Another approach would be to query the settings for each choice, but that says what was asked for, not what printed.

Tests should cover several things:
- A name with "ü"/"ý" stays whole in both Windows-1252 and UTF-8 files.
- Only the temporary flat extra splits.
- A yes/no correction reads "No", not "N".
- The certification row depends on whether that section printed.